The shared test helper that lists a status table's rows as "label=value" always skips empty rows. Because of that, the input-page test that checks rows by position has its own hand-written loop, which also ignores tooltips. Let tests ask for every row, empty ones included, from the shared helper.

Today `tableRows` walks every row of `table->m_pTable`. For the value it uses the value label's tooltip when there is one, since that holds the full text when it is elided, and otherwise the label's text. It appends "name=value" only when the name or the value is non-empty. That suits tests that want only the meaningful rows. But `specificView` in the input page test looks rows up by index with `shown.value(n)`, so dropping empty rows would shift the positions. That is why it builds its own list from `text()` alone, duplicating the helper and never seeing elided values in full.

I'll add a defaulted `keepEmpty` parameter that bypasses the emptiness check. Existing callers keep their current behaviour without edits, and `specificView` calls `tableRows(table, true)`. One edge case: the index comparison now uses the tooltip when it is set. For rows whose text is elided, that changes what the test compares against, so those expected strings probably need a look. The test should pin down that the row count and positions match `GetRowCount()`.